Locking the vault assigns empty records over the held secrets and state, but the key texts stay in string buffers kept for reuse; only destruction wipes them. Key material should be wiped whenever a key value is dropped or replaced, not only on destruction.

Today `Secrets` has a hand-written destructor that wipes `key` and `root_secret`, and defaulted copy and move assignment. Assigning `Secrets()` over a live record therefore never wipes anything. The strings may keep their old buffers, and the key bytes past the new size stay there. Likewise, `root_secret.clear()` in `openWithSecrets`, `Credentials` and `initialize` only resets the length. I want the wiping to belong to the field type rather than to each record. A string type that wipes itself on destruction, before copy or move assignment, and in the moved-from source covers every record that holds it. It also lets `Secrets` drop its rule-of-five boilerplate. Because it stays a `std::string` in every other respect, readers keep working.

`Vault`'s `local_key` and probably `State::device_secret` need the same type. The `clear()` calls become `Wipe`. The test should keep raw pointers to the buffers, assign empty records over `Secrets` and `State`, and check that the old key lengths read as zero bytes.